The engine's public headers carry internals that only the shell, renderer and tests need, such as the input module's screen rectangle and debug level. Apps see and can write them. Public headers should hold only what applications use, with read-only access to this state for the engine's own code.

The input module keeps screen_rect and debug_level at file level, but they are probably declared for outside use, so the renderer, the UI, the shell and the tests can reach them directly. I want that access to go through an input-internal header. That header should expose two small readers: one returns a const pointer to the screen rectangle, the other returns the debug level as a uint8_t. A const pointer keeps callers read-only, and because it points at the same storage, later updates stay visible without copies. Returning the Rect by value would work too, but callers that keep a pointer would then need changes. Writes stay inside the module: the command line sets the debug level, and input_reset clears the rest of the input state.

This is one step in splitting every module into a public and an internal header. Audio gets a volume reader, and the font set-up moves into text_internal.h. Every source file and test that reads these names must include the matching internal header. That means the renderer, UI, app glue, shell tests, command-line tests and fuzz targets. Tests should pin down two things: that the command line's debug level reads back through the new reader, and that the rectangle reader shows the viewport the shell set.